When targeting Python 3.14, our symbol-table pass accepts several programs that CPython 3.14 rejects while it builds its own symbol table. These are stores or deletes of `__debug__` in any binding position, `await` outside a function or outside an async function, `async for`/`async with` outside an async function, async list/set/dict comprehensions in a non-async context, and `from __future__` imports after the top of the file. An assignment expression inside a comprehension is also checked against the unmangled name after 3.12. Errors should match CPython's messages and locations. The symtable tool should run the same stages as the compiler.

Today `Builder` treats all three version indices (0 for 3.12, 1 for 3.13, 2 for 3.14) the same for these constructs. It records `__debug__` as an ordinary binding, records `await` only by setting `coroutine`, and lets a `from __future__` import anywhere reach `aliases`. CPython 3.14 moved all of these checks into symtable.c. Without them, a 3.14 symtable dump or check succeeds where CPython raises a SyntaxError, and any error we do report comes from a later stage with a different location. The fix is to reject these cases while walking, gated on `version == 2`, so 3.12 and 3.13 keep their current behaviour.

For `__debug__` I want one predicate, `check_name(name, ctx, loc)`, that fails with "cannot assign to __debug__" for Store and "cannot delete __debug__" for Del. I call it at every binding site, not only Name. That covers parameters (including vararg/kwarg), function and class names, import aliases (after cutting at the first dot), except-handler names, simple annotated targets, type params, match captures (rest, star, as), class-pattern keyword attributes, keyword arguments in calls and class headers, and attribute targets through the attribute's own ctx. Order matters for which error wins. Keywords are checked before the callee is visited, and class keywords before the bases. Class-pattern keywords carry no location of their own, so I use the matching sub-pattern's loc and bound the loop by both spans.

For async, `is_async_def()` is true when the current block is a FunctionBlock marked `coroutine`. `await` fails with "'await' outside function" when the block isn't function_like, and with "'await' outside async function" when it isn't an async def and isn't a comprehension. That runs after the existing annotation-block check. `async for`/`async with` use their own messages. For comprehensions I can only tell whether one is async after visiting it, so the check goes after `exit_block`. A non-generator comprehension that became a coroutine fails unless the enclosing block is an async def or another comprehension. Generators stay exempt.

For `__future__`, I could scan backwards from each ImportFrom, but a single pre-scan in `visit_module` is simpler. It skips an optional leading string docstring and walks the consecutive `__future__` imports, remembering the last location. An ImportFrom of `__future__` is then rejected if none were at the top or if its (line, col) comes after that point. Comparing the column rejects a `__future__` import that follows other code on the same line after a semicolon. I haven't checked whether `check_future` already covers part of this for 3.14; it still needs a look so the two don't disagree.

`extend_namedexpr_scope` currently looks up `n` raw. After 3.12, CPython mangles first, so a private iteration variable like `__x` in a comprehension inside a class method gets missed. I need mangling relative to an arbitrary stack block, so `mangled` becomes a wrapper over a new `mangled_in(block, name)`. While in `add_def_in`, I also stop copying the mangled name into a std::string. I take the position once and either update `symbol_flags` directly or call a new `Table::append`, which `set` now delegates to. The string_view must stay valid until the module-level `set`, and nothing in between touches `mangle_buf`.

Elsewhere, the symtable tool should call one compile-side entry point that runs `check_future`, `visit_module` and `analyze_tables`. The weak parser fallbacks can go. Tests should pin each message and location under 3.14 and the unchanged acceptance under 3.12/3.13. They should cover keyword, attribute and match-class `__debug__`, await inside a sync comprehension in an async def, a `__future__` import after a docstring, one after other code, and a second on the same line. They should also cover the class-method walrus rebinding `__x`, which should be rejected from 3.13 on.